Drawing a block reference whose block inserts itself, directly or through other blocks, never finishes: the recorder nests without end, and a few such inserts in one block multiply the drawing work explosively. Each self-inserting block should be drawn once along its chain, so that such drawings still render.

Today GiRecorder::drawEntity resolves a block reference to its AcDbBlockTableRecord. It pushes a Frame holding the color (resolved only when the recorder resolves colors) and layer, pushes the block transform, and then draws every entity stub of the block. Nothing checks whether that block is already being drawn further up. So a block that contains an insert of itself recurses with no bound. Even a handful of such inserts in one block would produce billions of drawings before any stack limit is hit.

The frame stack already mirrors the chain of blocks being drawn, so I'll record the block pointer in each Frame. Before I push a new frame, I'll scan m_frames, and if the block is already there I'll treat the reference as having no block, which draws nothing. This is simpler than a depth cap, and it draws each block exactly once per chain rather than some arbitrary number of times. Every place that builds a Frame needs to supply the new field. A test should pin two things: a block that inserts itself draws its own contents once and the draw terminates, and two blocks that insert each other also terminate. The same non-recursive block inserted twice side by side must still draw twice.